When an event macro runs while control writes are still being held, the writes go to the spreadsheet in their own calls first, and the macro runs in a separate call. Against the office application every call is expensive, so each event costs extra round trips. Where possible, the held cells should be written in the same call that runs the macro. Results must stay the same, including the error reported when a write fails, and including runs where no macro is set.

Today `BeforeRequest` flushes held writes for every request except `kControlWrite`, so a `kEvent` request sends them through `heldCells.SendWrites` before `RunEventMacro` starts. `RunEventMacro` then returns early when the macro is blank, fails when there is no session, and otherwise calls `RunMacroIntText` or `RunMacroInt`. To let the writes travel with the macro, `BeforeRequest` has to skip `kEvent` as well, and `RunEventMacro` takes over the flush. If held writes exist, a macro is set and a session is live, I ask `heldCells.WritesToCarry()` for them as plain cells. It gives nothing when block transfer is off, or when an address is not a plain cell or a value is not finite. Otherwise I hand the writes to `RunMacroAfterWriting` together with the step and the optional date text. A result means the call happened, so I mark the writes carried and return that result.

Several cases fall back to `SendWrites` followed by the usual run: nothing to carry, a `nullopt` from the session (the base class default, an application that refuses, or a workbook that has gone), a blank macro, or no session. That keeps the old ordering, and a failed write is still reported as itself, before the macro runs. The blank-macro and null-session checks must now come after the flush, so held writes are still sent. What `SendWrites(nullptr)` returns needs a look. Tests should check these things. A carried run makes one call and leaves nothing held. A refused carry writes first and then runs the macro. A blank macro still flushes. A failed write stops the macro from running.